Several source and test lines run past the project's line-length limit, so the formatter and any length check object to them. The stopwatch screenshot test is one of them. Bring these lines within the limit while keeping behaviour, test names and screenshot names exactly as they are.

In `StopwatchRunningAndPaused` the `screenshot` call builds its name inline with a ternary on `running`, choosing "stopwatch-running" or "stopwatch-paused". That pushes the first line of the call past the limit and forces an awkward continuation line for the refresh lambda. I could just let the formatter rewrap the arguments, but the ternary would still sit in the middle of the argument list and read poorly. Pulling the name into a local `const QString name` first lets the call fit on one line and makes the chosen name easy to see. The same approach suits the `setSymbol` caption in `StopwatchView::refresh` and the fitting lambda in the font-fitting test. Elsewhere, plain rewrapping is enough.

Nothing changes in meaning. The same string reaches `screenshot`, and the refresh lambda still captures `page` by reference. No new test is needed. The existing screenshot, layout and fitting tests should keep passing with the same image names. Any other lines over the limit probably still need a check.